An APS acquisition whose frame is large enough that 2 × width × height still fits a 32-bit buffer length, but the APS transfer size does not, must fail cleanly. It should return the buffer error, not misbehave while tracing or reporting the error.

Today `ApsRead` traces the old image size as `2 * width * height` in int arithmetic. For a 65535 × 32767 block, that product overflows int even though it fits the unsigned 32-bit `bufferLength`. I count it in long long instead. When the work buffer cannot be had, `WriteAcquireCode` is called without knowing how large the caller's image is. I pass `bufferLength` to every call site in `RowRead`, `BlockRead` and `ApsRead`, so the code is written within the caller's buffer. `WorkBuffer` currently has its own 256 MiB limit. I would rather tie it to the largest frame a sensor can produce (`kLargestFrameBytes`) than keep a second, unrelated constant.

The test adds an error case with width 65535, height 32767 and `bufferLength` 4294770690, and expects -3. That pins the case where `ApsTransferSize` probably gives up beyond 32 bits.